Parameterized test cases currently show up in gtest output as unreadable byte dumps, which makes failures hard to trace. Each case should be labelled by its name instead. Separately, deleting a folder tree whose root is a symlink to a directory has no test. It should remove only the link and keep the target's contents.

The case structs such as SafeNameCase carry a `name`. gtest does not use it when it prints a parameter. It falls back to a raw byte dump, so a failing case is hard to match to its row in the table. A friend PrintTo that writes only `c.name` to the ostream fixes this, and it needs <ostream>. Defining PrintTo inside the struct keeps it next to the data, and ADL finds it. I prefer this over an operator<< because that would suggest a general stream format the structs don't really have. The same struct pattern recurs in the other test files, so they all get the same treatment.

In the folder-tree deletion test, root is already gone by the end. I can reuse it as a directory symlink pointing at "outside". The test should pin down three things: DeleteFolderTree returns true, the link itself is gone (checked with symlink_status, since a plain exists would follow the link), and outside/keep.txt still exists. Together these show the deletion does not descend through the link.